Before the first stage is set, the terminal progress line shows an empty caption ahead of the gauge, because the "Convertendo Arquivo" label passed in by the driver is thrown away. The line should show that label until a stage caption takes over, so users see what is happening from the start.

Right now TerminalProgress::SetLabel ignores its argument. The comment beside it says the label adds nothing to the stage on a one-line display. Line() builds its text from stage_ alone. So any Draw before SetStage has been called starts with " [" and a bare gauge. I think the stage is the better caption once it exists, so I keep it first. When stage_ is empty, Line falls back to the label. I'm not joining the two into one caption, because that would make a single terminal line long and repetitive.

To do this, I store the text in a new label_ member declared in the header. Like SetStage, SetLabel redraws when shown_ is true, so a label set after the line is already visible shows up at once. I also add includes for string and utility. One edge case: if both label and stage are empty, the output is the same as it is today. Tests should check three things. First, label text appears before any stage. Second, the stage wins once it is set. Third, changing the label while the line is shown triggers a redraw.